Number columns in grids filled from a query show raw stored values: a stored 104940 appears as "104940" while the list's other figures read like "104940.00". Such columns should follow their number mask, and empty values should stay empty, so the grid reads consistently.

Right now FillGridFromQuery copies each field through fieldText into the cell and does nothing more. It knows the table's layout (titles, widths, alignments) but has no idea which fields are numbers or what mask each should use. So a figure that other views show masked comes out bare. I want to let callers pass masks keyed by lower-case field name, as an optional QHash that defaults to empty. That way existing callers, including the overload without TfrmData, keep working unchanged. I'd rather not guess masks from the grid settings, because the caller already knows which fields are figures.

For each copied column I look up the mask once, by the query's field name lowered. Then, per cell, I format it only when that column has a mask, the trimmed text is non-empty, and ParseNumber succeeds. Otherwise the plain text stays. Tests should check three things: a masked 104940 shows as "104940.00", an empty cell stays empty, and text that doesn't parse is left untouched.